The command lines of the Tovren programs do not behave alike. The main program parses its options only after the application exists, so even --help and --version need a display. It reports a hard-coded version instead of the project's version. It takes stray arguments silently. The bench tool reads any unknown word as a contact count. The book-maker prints a bare usage line. The goal is for every program to answer --help and --version the same way, to refuse wrong command lines with a clear message and a stable status, and to state its usage and options plainly.

Today run() builds the QApplication first and only then sets up a QCommandLineParser with a help option, a version option and --home. It calls process(app) on it. Because the application is created before parsing, asking for help or the version opens a connection to the display. The version string is the literal "1.0.0", and positional arguments are never checked. The bench's main loops over argv by hand and runs toInt on any word that is not --db or --make. The mkdb tool hand-checks its argument count against a usage() function that returns 2.

I want one small command-line reader shared by all the programs. It takes the program name, a usage text and a details text. It hands back the option handles. From read() it returns an optional exit status when the run should end: after help, after version, or after a refusal. It also offers refuse() for checks the caller makes afterwards. Its input is a word list, either from argv through commandWords or from app.arguments(), so run() can parse before QApplication exists. In the main program this has a catch. QApplication still takes Qt's own options such as -platform, -style and -geometry from argc/argv later. So my reader has to know those names, or it would refuse them. I register the value-taking ones with a value and reverse and widgetcount as flags. After reading, any positional argument is refused, since the program takes only options. The version comes from projectVersion(). The --home then TOVREN_HOME fallback stays as before, just read from the new object.

In the bench, N now has to be one whole number of 1 or more, and more than one argument is refused. In mkdb, --copy with a path target is refused, and exactly one positional argument is required. The tests that started tovren-book through QProcess move to a shared helper, probably along with a Ran struct in the testing support, so all the tools can be started the same way.

Tests should pin down several things. --help and --version must end the run with status 0 and without a display. An unknown option or a stray argument must end it with the refusal status, which is 2 for mkdb per its own exit-status text. Qt options like -style must still be accepted. For the bench, a non-number N, a zero N or two arguments must be refused. For mkdb, --copy with a path target must be refused.